Some lines in the statistics log writer, the reply-line helpers, the test fixtures and the split tests run past the project's line-length limit. They should be rewrapped so every line fits and reads cleanly, with no change in behaviour.

In write_statistics, two lines run past the width limit. One is the loop that appends column_value of each reply line from 2 through line_count + 1 to the log line. The other is the check that calls sound_alarm when alarm_threshold is positive, delta_crc exceeds it and first_collection is zero. Both put their body on the same line as the for or if. The same pattern shows up elsewhere: one-line function bodies like counter_value and column_value, a long for header in split_reply_lines, long ternaries in the fixture helpers, and wide test-case initialisers.

I am breaking each body onto its own indented line rather than adding braces or restructuring the conditions. That keeps the edit to whitespace only, matches what the formatter would produce, and leaves the logic and evaluation order untouched. The one thing to watch is that each wrapped body stays bound to its loop or if, with no stray semicolon left after the header. No new test is needed. The existing split and statistics tests should pass unchanged, and running the formatter in check mode should then report no differences.